The multi-device flash path ignores the wait and `--verify` options that the single-device flash now honours. With `--verify`, a device that was written but then reports another version, or never answers after its restart, still counts as updated and exits 0. When output ports are pinned by name and have not appeared yet, the run fails at once as an unknown port. Multi-device flashing should wait for the devices to appear and verify each one after writing. The exit code and summary should reflect verification, so scripts flashing several devices can trust the result.

Today `summarize` gathers each device's `RunOutcome` into a vector. It counts a device as updated whenever the outcome is `Updated`, and it returns `overallExitCode(outcomes)`. `overallOutcome` also goes by `exitCodeFor(device.run.outcome)` alone. Pinned ports are resolved as soon as the backend is refreshed, and a name that is missing ends the run with `kExitBadFile` and `kOutcomeUnknownPort`. The `MidiPortSet` used for scanning is only built after that step. `ManyFlash` is never told to verify.

The single-device flash and the device listing now take an optional wait, built from `options.waitSeconds`. The single-device flash also takes a verify step, whose result is stored in `DeviceRun::verify`. `deviceExitCode` and `deviceOutcomeName` turn that result into `kExitNotVerified`, cancelled or lost. `overallExitCode` only sees the bare outcomes, so it cannot tell a verified write from a mismatched one. This file has to stop relying on it.

I could widen `overallExitCode` to take `DeviceRun`s. Folding inside `summarize` is simpler, because I already walk the plan there. The first device, in plan order, whose `deviceExitCode` is not `kExitOk` decides the result, which matches how `overallOutcome` is described. An empty plan returns `kExitNoDevice`. I should check that this is what `overallExitCode` gave for an empty list, so the behaviour stays the same. A device now counts toward "N of M devices updated" only if it was `Updated` and its device exit code is OK. The "first that was not" note names it with `deviceOutcomeName`, so a mismatch shows as a verify failure instead of a bare "not updated". `ManyFlash` gets `verifyAfter(verifyTimeoutOf(options))` when `options.verify` is set, so each device verifies in its own worker.

For the wait, I move `scanPorts` up so a `DeviceWait` can be built on it before pinning. Pinned ports are resolved before the main interrupt watcher exists, so waiting for them needs a short-lived `InterruptWatcher` of its own, one that cancels the wait. If the wait is cancelled, I print "Upgrade cancelled." and end with `kExitCancelled`. If it times out and a name still does not resolve, that is a device that never came, not a mistyped name. In that case I print the usual no-device error and end with `kExitNoDevice`. With no wait, or when the wait succeeded but a name still fails, the run keeps the bad-file exit. When a wait is set, the main watcher's cancel also cancels the wait.

Inside that watcher I call `wait->forDevice(state.modelId, pinned)` before the scan. I skip the call if a cancel has already come in. The scan still runs afterwards and decides for itself which devices are there. If the wait was cancelled, the scan sees the cancel through the same flags. So the wait only delays the scan and never replaces it.

Tests should pin down several cases. Two devices that both write fine, where the second fails verification, should give `kExitNotVerified`, a count of one updated, and the second named with its verify end. A cancelled verify should give the cancelled exit. An empty plan should still give no-device. A pinned port that appears during the wait should flash normally. A pinned port that never appears within the wait should give `kExitNoDevice` rather than `kExitBadFile`. Without a wait, the same case should keep the unknown-port result. An interrupt during the pinned-port wait should give `kExitCancelled`.